The pay register's totals and group sums are always computed from every payment in the filtered period. This slows down as payments pile up. When the database keeps per-month sums, the page should read whole months from those and take only the partial edge days from the payments. Those kept sums should stay small over time.

Today requeryTotals and requeryGroups build their SQL from the filter alone. They call PayRegisterQuery::totalsSql(f), and requeryGroups also calls groupsSql(f, g), which scan the payments. The query layer is gaining a SumsSource choice. It uses the summary only when the database schema is at or above PaySummarySchema::kVersion and the filter allows it, since a partial surname still needs the payments. So the page has to pick the source once per requery and pass the same value to both the group statement and the totals statement.

Every saved payment adds a delta row, so reading the summary without ever folding it would let those rows grow. I fold through PaySummaryFold::run, but only when the summary is actually chosen, and only if the fold has never run or more than five minutes have passed since the last one. That keeps the cost off most requeries. A page member timer starts invalid, so the first summary read always folds first. The header needs the PayRegisterQuery include for the return type, and it needs the timer member.

A test should check two things. First, totals and groups from the summary equal those from the payments, for periods with partial edge months and for open ends. Second, with an old schema the source stays Payments and no fold runs.